Starting a simulation can go ahead with data the user never sees. If an initial-data box holds text that is not a number, the window keeps the old value, and the run uses that stale value with no warning. Negative volumes, pressures or flows, a temperature at or below absolute zero, or a movement flow that is not finite, are also accepted and only produce NaN results. A very long run can also set a last point beyond what its 16-bit field holds. The simulation should refuse such data up front with a clear message, and keep its results within bounds.

Today `ValidateSimulationData` trusts `state.Data` completely. It checks that the data is not all zero, that the cycle time is not zero, and that the cycle time is positive with no more than `kMaxSteps` steps. Then it goes on to the movement checks. It cannot tell whether a value in `CircuitData` came from the box the user sees, or whether the box's text failed to convert and the field kept an earlier value. Nothing rejects physically meaningless inputs, so a negative precharge or a non-finite `Qm` passes validation and simply poisons the series.

To catch unreadable boxes I ask the UI to read the initial-data boxes into a probe that starts as all NaN. No box can produce NaN, so any field still NaN afterwards names a box that did not convert. I check this first, before `AllZero`, because the later checks on the initial data read `state.Data`, and that may not match the screen. The message names the box by the label the window shows, in `CircuitData` order, and focus goes to that box. If the read itself fails, I do not block the run on it. This needs `ReadInitialDataBoxes` and `FocusInitialDataBox` on `EngineUi` and in the recording UI used by the tests. Those still need a look.

For the physical checks, I write the comparisons as negations, such as `!(v >= 0)` and `!(d.Tc > -273.16f)`, so that NaN also counts as out of range. I reuse the same idea for the cycle range. I compute `StepCount` once and require `steps >= 0 && steps <= kMaxSteps` in the positive form, which rejects NaN too. This replaces the separate `CycleTime > 0` test. Movement flows are checked from 1 to `MovementCount` with `std::isfinite`, and the message gives the movement number. The negative-values message constant, `kMsgNegativeValues`, must exist alongside the other messages. That needs checking.

In `RunSimulation`, `finishNormally` adds 2.5 % past the final recharge step and currently clamps only to `PointCapacity` before narrowing to `int16_t`. I add `kMaxSteps` to the clamp so the narrowing cannot wrap. While there, I fold the four `saved*` variables and the flag into one `std::optional` holding step, volume and flows. This removes the chance of the flag and the values drifting apart. For the progress call, when `n == 0` the old `100.0 * j` only ever sees `j == 0`, so writing `0.0` outright keeps the value and states the intent.

Several comparisons cannot be told apart by any test, so I mark them `mutants: skip` with a reason next to each. In `ToSingle`, the overflow bound itself rounds to infinity, so strict and non-strict comparisons agree. In the `tmax` update, an equal end time leaves `tmax` unchanged either way. In the search for the last step with demand, only steps from 2 on are ever asked about, so where that search gives up below 2 cannot matter.

Tests should pin down the following. A non-numeric box blocks the run, names the right label and focuses that box. Negative values and NaN are rejected. A non-finite `Qm` gives the exclamation message. A cycle below one step leaves the progress at zero, while a short cycle reports evenly spaced percentages. Edge runs such as zero precharge or a zero maximum pressure still end cleanly.